The render device reaches into application state it should not know about. It asks the settings whether OpenGL is in use, asks the app whether perspective is on, and takes the game's size from the window display. Because of that, tests have to change global app and display state and then put it back, and a back end's behaviour is keyed to a config flag instead of to the back end itself. The device should be told what it needs when it is created and when a frame ends. It should also keep a per-frame count of sprite polygons and their total area without overflowing.

Right now `RenderDevice` branches on global state in several places. `InitDevice` and `CloseDevice` check `!Cfg().opengl` to decide whether to log the "Initializing D3D" and "Closing D3D" lines and the skipped-quad share. `SetProjection` reads `App().perspective`. `ComputeLetterbox` and the off-screen rejection in `DrawImage` read `gameWidth`/`gameHeight` from `GetDisplay()`. `DrawImage` resets `addressMode_` on a texture change when `Cfg().opengl` is set. `SetBlendFactors` reads "keep" as ONE under OpenGL. `EndFrame` calls `DrawMainRenderTarget()` with no argument, so the letterbox choice probably comes from the settings as well. That is why the render and texture tests set `App().perspective = false`, poke the display size, and restore the perspective flag in `TearDown`.

My plan is to split these into two kinds of input. Window and game geometry plus the perspective setting become a plain setup value passed to `InitDevice`: width, height, game width and height, bit16, and perspective defaulting to true so the old default holds. The device stores `gameWidth_`, `gameHeight_` and `perspective_` and uses them wherever it used to read the display or the app. `perspective_` is the setting. `perspectiveActive_` stays the projection actually in use, because render-target projections still flow through `SetProjection`. The keep-aspect choice goes in as an argument to `EndFrame`.

The OpenGL-versus-D3D differences are properties of the back end, not of the config. So I'd ask the back end three questions: whether it reports its lifecycle, whether the address mode belongs to the texture object, and whether it sets both blend factors together. A single "is this OpenGL" query on the back end would be simpler, but it would keep the coupling under a new name. The three separate capabilities say what the device actually depends on. `Backend` needs these virtuals, and each real back end has to answer them so behaviour is unchanged.

Edge cases. In `InitDevice` I read the capability before the null check, so it must be guarded (`backend && ...`). `SetBlendFactors` can run without a device, so it also checks `backend_`. `DrawImage` already dereferences `backend_` for `Draw`, so using it for the address-mode question there adds no new null risk. `ComputeLetterbox` divides by `gameHeight_` as it did before with the display value, so callers must still pass a real game size. For the new per-frame sprite statistics, I add the polygon count to its int total, add the truncated area to the running size in a double, and convert that back with `args::ToInteger`, with NaN counted as zero. The header promises the sum is "kept within int", so I need to check that `ToInteger` really clamps rather than wrapping.

I'm also renaming `SetColorMask` to `SetColourMask`, along with the `colourMask` state field. Every caller of that, of `InitDevice` and of `EndFrame` has to be updated. The app and window includes go away, and `<cmath>` and `script/args.h` come in. The tests want a shared stub back end and a helper that builds an 800x600 or square setup. Then `RecordingBackend` and `ExhaustedBackend` only override what they care about. Switching projection in a test becomes a close and re-init with perspective on, which keeps the cumulative drawn and skipped counts.

The tests should pin these down:
- Off-screen quads are rejected only when the setup says orthographic, against the game size given in the setup.
- "keep" blend factors become ONE only on a back end that sets them together.
- The address mode is reset on a texture change only when the back end says it belongs to the texture.
- The lifecycle log lines follow the back end's answer.
- The polygon statistics ignore NaN areas, saturate on huge areas, and return to zero after a reset.